Float fields are not always written so that the game gets the float the log holds. Some fields keep a leading "+", which the older compiler refuses. Some values cannot be reached by any literal, mostly past about 10^8, and are written as they stand, so the game reads a different float. Tiny values that round to zero, and values beyond the float range, are passed through untouched. Spaces after the sign or after the digits are not accepted. For every number within range, the written field should turn into exactly the nearest float. Fields that cannot work should be reported instead of written.

Today IsDecimalNumber and ReadAsCompilers skip only leading spaces. A sign must sit right against the digits, and trailing spaces make the text fail. FloatLiterals::Exact returns the text unchanged in four cases: when it is not a decimal number; when std::from_chars gives an error, which covers both overflow and underflow to zero; when the text has a point and already reads right; and when SearchLiteral fails. It keeps a "+" whenever the text already reads as wanted. Only a whole number gets ".0" appended. So tiny values, unreachable values and signed-plus values all reach the script in a form the game either rejects or reads wrongly.

I will parse the text once into a shape: the sign's position and whether it is negative, where the token of digits and point starts and ends, and whether it has a point. Spaces are allowed before the sign, after it and after the token, because both compilers take them. IsDecimalNumber, ReadAsCompilers and Exact all share this parse. ReadAsCompilers returns NaN for a non-number instead of reading garbage. For the nearest float, a from_chars error means zero unless some digit before the point is nonzero, which means infinity. A text that rounds to zero then gives 0 with its sign, and only a true overflow is refused. Since a float has at most 39 whole digits, only a token with that many or more whole digits can lie beyond range. ClassifyFloatField needs that check only there. It also recognises a name (a letter or "_", then letters, digits and "_") so callers can tell a module constant from junk. The field checker elsewhere uses it to report "beyond the float range" and "not a number".

In Exact, I first try the text as the game logs it. I feed the token to CompilerReading, adding ".0" if there is no point, and compare bit for bit with the wanted float. If that works, I return the text untouched when it already has a point and no "+". Otherwise I rebuild it without the "+" and with ".0" placed right after the token, keeping any trailing spaces. This try is skipped when the token is longer than kLongestToken, since the older compiler stops at 8191 characters. Then comes SearchLiteral.

When no literal reaches the value, I considered stretching the search past kMostFractionDigits. But past about 10^8 the reading skips floats, so more digits cannot help. Instead I write the value as a runtime expression. The value is m times 2^e with m odd, so m is below 2^24. I write "(m.0 * 2^k.0 ...)" or "/", with each factor a power of two no larger than 2^24. Every factor reads exactly, and each intermediate lies between m and the value, so each step is exact. Zero never gets here, because the search finds a literal for it.

SearchLiteral also misses some values below kWholesReadExactly. "6425881.8" reads as 6425882.0, so starting only from the target's own whole part can miss the shortest literal. I start from the whole part below it as well. Two below cannot help, because a float's step there is at most 1.

Tests should pin down several cases: "+1.5" coming back as "1.5"; "- 3" becoming "- 3.0"; trailing spaces being kept; "6425881.8"; a tiny negative value giving negative zero with its sign bit checked; a 40-digit value being classified as beyond range; a large unreachable value whose scaled expression, worked out left to right, equals strtof of the field; names passing through unchanged; and a token over 8191 characters falling back to search. The fuzz harness should evaluate written expressions and check that no "+" remains.